Creating a file through FileCreateNameless first does an lstat of the name exactly as given. That lookup almost always fails, since the file is new, and then the folder listing is searched anyway. The existence check should cost a single lookup, and names differing only in case must still count as existing.

Today MapPath hands its flag down through Resolve to ResolvePrefix. Without the flag, ResolvePrefix tries an lstat of the joined host path. If that succeeds it returns with the stat filled in; if not, it falls back to FindInDirectory on the parent. FileCreateNameless calls MapPath without the flag and only looks at mapped.Exists. For a new name that means a failing lstat followed by the listing, even though the listing alone answers "does any entry match, in any case". The listing also catches an exact-case entry, so the lstat adds nothing here.

The skip already exists for the ExactHostPath case, but its name, exactAbsent, claims the caller knows the name is missing. That is not true for FileCreateNameless. So I rename it byListing and rewrite the header comment to cover both uses, instead of adding a second flag.

With the flag set, mapped.Stat ends up with st_mode 0 after the listing, so FileCreateNameless must not read it. It doesn't. An entry that appears between the check and the final link should be refused by the link step itself, and I'll note that at the call.

Tests should check three outcomes. A nameless create fails with errAlreadyExists when an entry exists in the exact case, and also when one exists only in a different case. It succeeds when no entry matches. Other callers of MapPath probably still use the default, which needs a look.